Iterating over a recording's bus messages decodes records into a shape of its own: each message carries a relative time, and an offset is added when the Python message is built. The walk over a data group's records is also meant to feed a column-oriented collection path. Iteration should use the same decoded frames that path uses, so that timestamps, IDs, DLC, data and channel come out the same either way. Behaviour must not change otherwise: a record of unknown kind still raises "Unknown bus type", and a closed handle still raises "Handle has been closed".

Today the iterator state holds the cursor, a raw pointer to the BusMessage the cursor last decoded, and a `start` offset handed in through `create_iterator`. A null pointer means the walk is over. `step` passes `*current` and `start` to `build_message`, which adds `start` to the message time, clamps the payload length against the frame's own buffer, and raises "Unknown bus type" for any kind it does not know. `read_ahead` and `end()` use null as the end marker.

The walk is being reworked so each step reports what it produced: a frame, a record with no frame, or the end. The frame itself, with its payload, is reached through the cursor's `current()`, and its timestamp is already counted from an origin given when the walk is created. That pointer-plus-offset shape no longer fits. `build_message` now takes a Frame and a payload pointer, so the unknown-kind check has to move. A record with no frame has nothing to pass to `build_message`, so `step` has to notice that case itself and raise "Unknown bus type" there.

I could keep `start` in the iterator state and add it to `frame.timestamp` when building the message. But then the column path would need its own copy of that addition, and the two could drift apart. Letting the walk own the origin keeps a single source of timestamps. So `IteratorState::start` goes away, `create_iterator` drops its `start` parameter, and the callers have to pass the origin to `RecordIterator::create` instead. The caller sites and the declaration in the header still need a look. The state then holds the last step, with the end value as the sentinel in `end()`, in `read_ahead`, and as the initial value of `first`. The closed-handle error moves to the shared `raise_closed()` helper so the message stays the same in every path.

Edge cases: the unchanged step logic says a record is consumed whether or not its message could be built, so a no-frame record should raise once and the next call should move on. The exception also has to be held aside while the cursor reads ahead through a file object. When a file object raises during read-ahead, `read_ahead` still forces the end and drops the cursor. Most important, `state->cursor->current()` may only be read when the step is a frame. At the end the cursor has been reset, so reading it there would dereference an empty optional. The closed check must still run before anything touches the cursor.

Tests should pin down several things. Iterated timestamps must equal the absolute values the old offset arithmetic produced. Arbitration ID, DLC, data and channel must match for CAN data, remote and error frames and for LIN frames. A record of unknown kind must raise RuntimeError "Unknown bus type", and iteration must then continue with the following record. Closing the reader mid-iteration must raise "Handle has been closed". A file object that raises during read-ahead must end the walk with its exception intact.